The PDF import benchmark reaches program-folder, instance, open-book and settings globals, plus QString and QStringList, only through the catch-all MainDefinition.h. As that header is split into smaller pieces, the benchmark should name its real dependencies so it keeps building.

Today the benchmark includes MainDefinition.h and gets several other things it uses through it: the program folder, instance state, the open book, settings globals, and the Qt string types. MainDefinition.h is being broken up into narrower headers. Across the project, users now include ProgramFolder.h, InstanceState.h, OpenBook.h, SettingsGlobals.h and sometimes TextConstants.h or ProgramPaths.h directly. Once those pieces leave MainDefinition.h, this file probably stops compiling, or only keeps compiling by chance.

I will list each header the benchmark actually depends on, and add explicit QString and QStringList includes so it no longer relies on them arriving transitively. Unlike several other files, this one keeps MainDefinition.h, because it probably still needs something that stays there; I need to check that before dropping it. Instead of a new test, the check is that the benchmark builds against the slimmed header and its setup still resolves the same globals.